When a fax arrives, each page delivered to the receiver is read from the TIFF that T.30 writes, and that read opens the file anew and walks every directory up to the page. On a long call, later pages cost more and more. Each page read should cost the same, whatever its position.

Today Terminal::deliverPages calls faxtiff::tiffPagesToSffRecords(rx, m_pagesDelivered, ...) on every delivery. That function opens the file and walks the directories from the first one up to the page it wants, so delivering page n costs about n directory steps, and over a whole call the total grows with the square of the page count. While the call runs (m_fax is set), T.30 only appends a directory per page. So I can hold the file open in a GrowingTiffReader kept as m_rxReader, created lazily, and let readNewPages pick up from the last page it read. Once the call ends, SpanDSP may rewrite its directories when it closes the file. A reader that is still open could then see stale offsets, so I drop it and fall back to the old read from m_pagesDelivered.

The rest of the function, which splits the records into pages, should not need to change. m_rxReader needs declaring in the header, and it probably also needs resetting wherever a new call begins so it never points at an old file. Tests should check that pages appended to a file one at a time come back in order and without repeats. The benchmark should compare the cost per page of the fresh read and the kept-open read.